Device workers reach straight into the main window. They take a window pointer in their constructors, pull editors and pages from it, and the worker-frame tests learn the link state by writing panel text such as "Нет связи!". So a worker can't be built or tested without the whole shell window. The instrument-side headers also sit among the exchange code. Workers should depend only on what they need from the running station, and link state should be settable directly. The worker-frame tests must keep covering the same behaviour afterwards: link recheck, port errors, line faults and calibration tab locking.

The worker-frame test defines TProbeReading, a TExchangeWorker built from a TMainWindow*, and starts it with StartInSlot, passing f.window.get(). To set the link state it calls SetPanel(0, ...) with the "Нет связи!" or "Есть связь" text, so the frame's lost-link recheck depends on what a status panel reads. It also reaches the calibration tabs through f.window->CMeasurementTabs2. That ties every worker, and this test, to the concrete window layout.

I'm moving workers onto a TStation& in the other workers too. The channel configuration senders and receivers now take the station plus the editor they act on, instead of looking it up through Window(); the group workers take the station plus their group. They start through TWorker::StartIn. The test's probe worker follows the same pattern: TStation& in the constructor, started with *f.window. That probably works because the test window provides the station. I'd rather pass the station by reference than keep a pointer adapter on the window, because the other workers no longer touch Window() at all. Any leftover window use would drift back.

For the link state, text matching on a panel is fragile: a changed wording would silently flip the test. So the fixture gets an explicit SetLinkUp(bool), and the lost-link, earlier-failure and line-failure tests use it in place of the panel strings. The calibration tab set now lives under f.window->Calibration, so the test needs measure/calibration_page.h. The parameters header moves from exchange/ to instrument/ along with error_texts, number_format, sensors and the rest. The includes here have to follow, and any other includer still needs a look.

The existing tests should pin the same outcomes as before. With the link down and a silent simulator, the result is empty and the -14 COM-port box appears, so the link is rechecked first. A prior ExchangeResult of -5 produces the "port busy" box without opening the port. Garbage, silent and closed lines give their listed boxes. Switching the second calibration tab set to index 1 leaves the controls unlocked as AllUnlocked(false, true) expects. The 20000 ms WaitForWorkers bound stays as it is.